The project-table documents and the plan drawings each set up their own PDF page layout, fonts and PDF writer, and each keeps a separate copy. The two exports should share one definition so that page size, margins and PDF output cannot drift apart between them.

Today the project document writers define `documentPageLayout()` with no arguments, an A4 landscape page with fixed margins. The plan code has its own `documentPageLayout(device)`, which clamps its margins to the printer's minimum margins. Both files also carry identical `documentFont` helpers and nearly identical QBuffer/QPdfWriter blocks, and the plan window keeps a private `suffixOfFilter`. The two `documentPageLayout` functions share a name but differ in signature and meaning, which is confusing. I'm moving all of this into one shared export-format unit in a single namespace, `exportfile`. The plan variant gets a distinct name, `planPageLayout`, and each caller names the layout it wants.

This test file only needs the include and the qualified `exportfile::documentPageLayout()` in its two PDF-writer tests. The page-count assertions should still hold: pages do not depend on resolution, and unusual tables still paint the expected number of pages. ProjectWindow::print needs the same requalification, and the plan tests need `exportfile::planPageLayout` instead.